When the receiver is busy and live-view fragments queue up in the socket buffer, reassembly stamps them with the moment they are processed, not when they arrived. A batch read after a stall therefore loses its original spacing, and the newest frame can look stamped in the future. Frame timing should follow actual arrival.

Today the assembler's Add takes "now" from the injected Clock or from a file-local RealClock, which is an elapsed timer started on first use. Every fragment counts from the time Add runs, so a backlog drained in one go collapses onto one instant. ExpireFrames and the running-ahead logic then misjudge it. I want each fragment to carry its arrival time, on the same monotonic clock the assembler uses. So I make the real clock a public static MonotonicMsec, based on msecsSinceReference so that it means the same from any caller. Fragment gets iArrivedAt, defaulting to -1 for unknown. The UDP receiver converts the kernel's receive stamp onto that clock. CMRebuildImage keeps the stamp in its queue alongside each map.

In Add, I use the arrival time only when it is known and earlier than now. I clamp it to be no earlier than the previous value, kept in a new m_iLastNow, so time never runs backwards. An injected test clock still applies. Tests should pin down three things. A delayed arrival replaces now. An arrival later than now is ignored. Arrivals that go backwards do not move time backwards.